Every posted questionnaire currently pays for its own synchronous commit. Under many simultaneous submissions this makes scoring slow, and readers block writers. Commits also run with SYNCHRONOUS=NORMAL, so an acknowledged post may not survive a power cut. Posts should be stored quickly under load and stay durable once acknowledged. One post's failure must not lose the others stored alongside it.

Today TSqliteDB only opens a TSqliteConnection. The connection sets SYNCHRONOUS=NORMAL and keeps the rollback journal, so each post's transaction waits for its own sync and readers hold the writer back. I will switch the file to the write-ahead log when the database opens, converting a file from an earlier build without prompting. The connection should pick a durable sync level that suits the journal mode it ends up in. TSqliteDB then owns a TGroupCommit, created alongside the connection and exposed through GroupCommit(). Posts that arrive while a commit is running join one durable commit, each inside its own savepoint. A failing post rolls back only its own savepoint.

The edge cases are these. A full disk can end the whole transaction, which is why the connection needs TransactionActive(). The upgrade and rebuild paths have to go back to the rollback journal first, and the database move must empty the log into the file first. The test should hold the request lock so that three posts gather behind a first one. The middle post's insert is refused. The test checks that the group took two commits, that the refused post alone gets the default page, and that its JoinUser row is gone.